The preset bar has several behaviours that are easy to break and that no test checks. First, picking a preset from search results should close the search and make the bar look exactly as if the preset had been loaded with the arrows. Second, the preset list should stay inside the window and scroll there, and presses on its scroll arrows should not choose a row. Third, starring or deleting a preset should keep the list where it was scrolled. Fourth, after a message box over the save dialog closes, whether by mouse or by Return, the name field should have the keyboard again. Each of these needs a test.

The existing PresetBar tests cover search filtering, starring and deleting from results, keystrokes arriving alongside rescans, and the save dialog's name rules. None of them checks what the bar looks like after a search pick, or how the list behaves when it is longer than the space below the bar. None checks where keyboard focus goes once a message box over the save dialog is dismissed. These are exactly the states a user lands in during normal use. A regression in any of them would go unnoticed, because none of the current assertions checks them.

For the search pick, checking that currentPreset.name changed is not enough. The search field could stay visible with its text, the bar could stay modal, or a list could linger. So I assert each of those: the field is hidden and empty, isCurrentlyModal is false, and visibleLists is empty. I also want to prove that the bar draws the name and not leftover search state. To do that, I capture the bar's area (704, 26, 307 by 30) with "Small Room (General)" loaded directly through setCurrentPreset, then switch back to "Default". Then I do the real search-and-click and compare the two captures with sameImages. The pointer must be moved away before both captures so that hover highlighting does not make them differ.

For the list, I add eight user presets so that it overflows. On opening, the list should start at y 56, just under the bar, and its bottom should be at most 831. The last row, User 8, should lie below the bottom edge, which means a scroll arrow is showing. Each row is 26 pixels tall, so a row's top is its centre point minus 13. Thirty wheel notches down, each 50/256, should bring User 8 fully inside. Throughout, the list must not move or grow past the window. Next I click about 8 pixels inside the top edge and inside the bottom edge, where the arrows lie over rows. The bottom click comes after scrolling back up three notches so that the bottom arrow is present again. Neither click may change the current preset or close the list.

Starring and deleting both rebuild the list, so the list probably reopens. The risk is that it comes back scrolled to the top. I record User 1's row top, star it at x 45, and expect the same top afterwards. For deletion I record User 2's top and press its delete spot at x 15 twice, as a confirming second press. I then expect User 2 to be gone and User 3 to sit where User 2 was. The test ends by pressing Escape to leave a clean state.

For the message box, "a/b" is an invalid name, so pressing SAVE brings up a box. I wait past the double-click interval so that the answering press is not read as part of an earlier click. The test runs twice, once answering with a click on the first button and once with Return, because the two paths may restore focus differently. After the box closes, the save dialog must still be open and nameEditor must have keyboard focus. Typing "c" at the end must give "a/bc", and Escape must close the dialog. That proves the keys reach the field and not some other component.

These tests drive the in-process harness. The real-window checks of the built bundle, done with XTest, cover the same list behaviour from the host's side and live separately. I keep these tests to the component-level assertions described above.